Every time a declared roster is read, the JSON field read redoes its setup for the entry keys: it checks how many there are and which ones repeat. Those keys are fixed, so the work should happen once. The parse results must stay exactly the same.

Right now read_declared passes kEntryKeys as a plain span to json::read_fields. On each call, that function checks the count against kMaxFields and, for every key, searches the earlier keys for a match. That fills first_of and the repeats flag before any text is read. The list is a constexpr array of five distinct names, so this gives the same answer every time. I want a json::FieldKeys built once as a constexpr namespace-scope constant, kEntryFieldKeys, next to kEntryKeys and the Slot enum. Then I call the overload that takes it. Because the constructor is constexpr and throws InternalError for too many keys, an oversized list should probably fail at compile time instead of on the first read.

The callback does not change. It still wraps the found span as EntryFields sized by kEntryKeys.size(). FieldKeys keeps a span to kEntryKeys, and that array has static storage, so the reference does not dangle. There are no repeated keys here, so repeats is false and no slots get copied. A test should check that read_declared gives the same entries and the same "bad json: " errors as before. Since FieldKeys compares keys with != where the old code used same_key, that comparison probably deserves a look.